The reference seeding cannot populate the body density equations table (refedensidade), so those equations never reach the database. Body density, and what is derived from it, cannot be computed from skinfolds until it can. The seed should carry each equation per reference, sex and age band and write them alongside the other reference data.

Today a ReferenceSet carries percentile curves, injury factors, nutrient references and nutrient groups, but it has nothing for body density equations, so seedReferenceSet has nothing to write into refedensidade. Each equation there gives density in g/ml as a constant minus a slope times log10 of the skinfold sum. An equation is keyed by a bibliographic reference (CDREFEBIBL) and a sex, and it applies over an age band in whole years, NRIDADEINI to NRIDADEFIN. I intend both band ends to be inclusive and want that stated on the type. I am adding a small DensityEquation struct with exactly those columns, and a densityEquations list on ReferenceSet, mirroring NutrientGroup and the other entries.

On the seeding side, I reuse the same clearTables-then-insertRows pattern the curves use. Clearing is by (reference, sex) pairs rather than the whole table, which probably lets other references survive a reseed. I record the row count in counts.equations. A test should seed a set twice and check that it leaves no duplicate rows. It should also check the sex codes "M" and "F" and that the band bounds are stored as given.